The display test that runs real windows on a virtual X screen reads its screenshot as a PNG through libpng. That makes the test suite depend on libpng headers and the library only so that one test can decode one image. The test should still capture the whole 800x600 screen, find the 580x540 window in it and check its pixels. It should do this without needing an image-decoding library. If the screenshot comes back incomplete, the test should fail plainly with no out-of-range read.

Right now `run_on_display` starts the program on a fresh 800x600 virtual display and waits for the ready command. It then calls `import -window root "$1/shot.png"` and kills the program. `show` hands that file to `load_png`, which uses the simplified libpng API (`png_image_begin_read_from_file`, `PNG_FORMAT_RGB`, `png_image_finish_read`) to fill an `rgb_image` holding width, height and a byte vector. `window_box` then scans `img.w` by `img.h` for pixels that are not white. libpng is there only to turn the screenshot back into RGB bytes, and the test already depends on ImageMagick's `import`.

`import` can write raw pixel data itself. If I ask it for `rgb:` output with `-depth 8`, the file is simply 3 bytes per pixel in row order, with no header. I can read that with the suite's existing `read_file` helper, so the PNG include and `load_png` both go away. Another option is to keep a PNG and write a small decoder. That would be far more code than the problem deserves, because a raw dump has nothing to decode.

A raw file has no dimensions in it. The test always uses an 800x600 screen, though, as `run_on_display` and its comment say. So I'll drop `w` and `h` from `rgb_image` and hard-code 800 and 600 in `at` and in `window_box`. I'll also store the pixels in a `std::string` so they can be assigned straight from `read_file`. The struct gets a comment stating the fixed size and the 3-byte layout, so the constants aren't a mystery.

Edge cases: `import` might write a short file or none at all, and `read_file` then probably returns less data than expected. To cover that, `show` asserts right after loading that the size is exactly 800 × 600 × 3. A bad screenshot then fails with a clear message instead of a misleading box. As a second guard, `at` checks the index against the buffer size and returns white, 0xffffff, for anything out of range, so no code path reads past the end. Returning white means `window_box` would simply see no window in missing data. The bytes need casting through `uint8_t` before shifting, because `char` may be signed.

Other things to change: the PNG include goes, and the comment on `run_on_display` should name the raw `shot.rgb` output. The build probably links libpng for this test target, and that link and any `find_package` for it need a look so the dependency really disappears. Other test files are being trimmed at the same time. That is separate, and none of it touches this screenshot path.

What the test should pin down stays the same: the non-white bounding box is 580 wide (and presumably 540 high), and the pixel checks that follow still use `img.at`. The new size assertion also pins the screenshot format itself. If `import` ever ignores `-depth 8` or writes an alpha channel, the byte count changes and the test fails at that point instead of misreading colours.